The two-media coefficient readout is meant to appear in the language chosen on the introduction window, but its reflected-wave label can only be given as English text. Callers that override it bypass translation. The label should follow the language choice like the other captions.

Today ShowCoefficients takes a std::string_view named englishReflectedLabel that defaults to kReflectedLabel. Any label a caller supplies is fixed English text, even though the declaration's comment promises a readout in the chosen language. The cause is that the parameter carries finished text instead of an identity that can be looked up per language. I could add a second string for the other language, but that pushes translation onto every caller. The instrument code already resolves captions through an enum and instrumentCaption(which, english). So I would rename InstrumentCaption to a general Caption, give it a ReflectedLabel entry, and have ShowCoefficients take a Caption that defaults to Caption::ReflectedLabel.

This drops the need for the string_view include in this header. InstrumentSet::caption and retitle have to switch to the new enum name. The caption lookup needs a translation for the new entry. I also need to move every ShowCoefficients caller that passes a string over to a Caption value, and check whether kReflectedLabel still has any users. A test should check that the reflected label appears in each language, both for the default and for an explicitly passed caption.